The program's settings ini is a process-wide global in the shell globals header. It may be null, so every reader has to check it or fall back to an empty ini. The settings should instead belong to the program's run and be handed to whoever needs them, so there is no null case and tests can substitute their own settings.

Today the shell globals header declares MainIni, a unique_ptr to TIniFile that stays null until start-up opens ExePath plus the ini name. It also declares MainSettings(), which returns an empty ini while MainIni is unset. Callers deal with this in different ways. The download-elements form keeps a static empty TIniFile as a fallback and wraps its publisher loop in "if (MainIni)". ModelTypeText checks MainIni before reading "MODEL TYPES". The null state is the root problem, and every new caller has to remember it.

I will remove MainIni and MainSettings from this header, together with the TIniFile forward declaration and the memory include, and update the header comment to say the program's run owns the settings. The settings will live in a separate MainSettings header as an object with an Ini member, reached through ProgramSettings() and passed by reference into the forms (download elements, mask, layer save, chat, gallery and others), into InitInterfaceInfo, ReadMainWindowData, RunStartup and RegisterFileTypes. Because Ini is always a valid TIniFile, resetting it means assigning an ini made from empty text rather than calling reset(). The tests set and clear it that way, and a test should pin down that a form built with an empty ini lists no publishers.